The main window has no way to take readings from wireless hydrometers. Users want a receiver they can switch on from the Options dialog and use to assign each device to a brew. Without it, gravity and temperature readings have to be typed in by hand.

Today TForm1 holds the tabs, the statistics form, which is made when first opened, the status bar and the timers. Nothing in it listens for hydrometer devices. Options1Click only gathers the general options, such as tips, font size, stable days and Plato. I want a receiver object owned by the main window. Options1Click needs it to exist before the dialog opens, because it hands receiver_->settings() and the receiver itself to a receiver section of the options form. So I add a WindowReceiver pointer member, initialised to nullptr, and a createreceiver() helper next to createhistory(). The helper probably has to run at startup, since Options1Click dereferences receiver_ without a null check. Building it lazily the way statistics_ is built would leave that path able to crash.

On accept, the dialog applies the chosen receiver settings and then tries each device-to-brew assignment. When assign returns a problem text, that device's failure goes through messages_.showmsg, and the loop carries on with the remaining devices instead of stopping. A cancelled dialog changes nothing. Tests should pin three things: that receiver_ is non-null before Options can open, that a failed assignment reports the problem and the other devices are still assigned, and that cancelling leaves the settings alone.